The sequencer and frequency settings are compared as raw caption strings such as "Random" and "Daily" throughout the code. A typo or a caption change would quietly break rotation. They should be checked as named modes wherever the tag picker, timer, start-up and rotation code test them.

Today cSig::ChangeTag decides whether to pick the next tagline at random by comparing st.gSequencer against QLatin1String("Random"). The timer, start-up and rotation files do the same, through small local is() helpers or direct QLatin1String comparisons. The Options checks there also read bare 0/1 flags such as gNoTag == 0. A misspelled literal compiles fine and just falls through to the sequential path. Now that the settings hold typed sequencer and frequency modes (compared against Sequencer::Random, switched on with kind(), and shown with text()), the picker should compare the mode directly. That way the compiler catches a bad name.

In this file that is one comparison plus the header moves to state/, so everything else in ChangeTag stays as it is. The edge case is a stored value that matches no known caption. It probably maps to an Unrecognised kind, and it must still fall to the sequential path as before. A test should pin down that Random picks a record between 1 and the largest number, and that any other mode steps in order.